If the image browser starts while its working directory has been deleted, it cannot be opened: the file list, directory list and drive box all ask for the working directory, and that request raises. A deleted folder, or one that cannot be entered, should still let the window be built. The list should show as empty, the error should be reported, and the controls should settle on the folder's last known path or on the nearest folder that still exists.

Today WorkingDirectory raises EInOutError whenever the system cannot report the current folder, which is the case when the folder has been deleted. TFileListBox, TDirectoryListBox and TDriveComboBox all call it in their constructors, so nothing can be built. On Linux, /proc/self/cwd still names a deleted folder, with " (deleted)" appended. I can read that link, strip the suffix, and fall back to "/" when the read fails, fills the whole buffer, or does not give an absolute path. That gives a never-raising LastKnownWorkingDirectory. The directory list has to show folders that exist, so NearestExistingFolder walks up by slashes, checking with stat and S_ISDIR, until it reaches a real directory or "/".

The file list keeps the remembered path, so entering it still fails. Update should catch the failure, clear items_ so that no stale names remain, run OnChange, and then rethrow. SetMask should read again after a failed read even when the mask is unchanged. The form's first read can then be that SetMask. FileListBox1Change should defer any failure to follow the folder until after the count is shown. Tests should delete the cwd, or drop rights with seteuid, and check that the form opens, shows an empty list, and reports the error.